Several sources, including the Windows code that runs a validation group in a child process, have lines well past the project's column limit, and a few other spots don't match the formatter's output: include order, empty loop bodies, a stray trailing blank line. A formatting check over the tree therefore reports differences, and long lines are hard to read and review side by side. I want these files to match the project's formatting exactly, with no change in behaviour or in any message text, so the formatter runs clean and later diffs show only real edits.

The Windows group runner does nothing wrong at run time. It starts this program again with the arguments for one group, reads the verdict through a pipe while polling with WaitForSingleObject, ends the child with TerminateProcess once the time limit passes, and turns the exit code into an outcome, treating codes of 0xC0000000 and above as crashes. The problem is only layout. The header comment, the MultiByteToWideChar and GetModuleFileNameW calls, the one-line lastError body, the ReadFile condition in drain, the CreateProcessW call and the long outcome strings all run past the column limit the formatter enforces. The POSIX runner, the native library loader, the install layout helper and the lifecycle group have the same kind of drift.

I'll let the formatter produce the layout across all of these files rather than wrapping by hand. Hand-wrapping would drift from its output again, and the check would keep failing. That means I accept its choices even where they look a little odd. The nested std::min argument inside the WaitForSingleObject call breaks mid-expression. The chained conditional for the nonzero exit code becomes a column-aligned ternary ladder, with verdict.empty(), then outcome.passed, then the fallback. Both are what the configuration gives, and fighting them with manual line breaks or disable comments would defeat the point.

The main thing to get right is that no string or condition changes while lines move. The timeout message is "took longer than its limit of " followed by the seconds and " s and was ended", split across two lines. The concatenation must keep the space before "s", and the text must stay identical to the POSIX runner's, so both platforms report a timeout the same way. The same applies to "crashed with exception " followed by the hex code and the optional " after: " detail, and to the "passed its checks but" and "; then" branches. In the drain condition, the wrapped ReadFile call still ends the loop when ReadFile fails or when got is zero; only the line breaks before got and before return false move. The rewrapped header comment keeps its wording.

In the other files the formatter also reorders includes, so windows.h comes before string in the install layout source. That should be harmless, since the order of those two headers has no effect on each other, but it is worth building on Windows to be sure. The empty waitpid loop body collapses to braces on one line, and the trailing blank line before the namespace close in the POSIX runner goes away. The lifecycle group's fail message and describeSettings output stream are split across lines with the same pieces in the same order.

Nothing else should need to change: no headers, no signatures, no build settings. If other sources still have overlong lines, they probably need the same pass so the whole tree passes at once, and I'll run the formatter over everything instead of only the files I know about.

There is no behaviour to test. What matters is that the Windows and POSIX builds still compile and the existing validation tests pass unchanged, especially any that compare the timeout, crash or exit-code messages word for word. Running the formatter in check mode afterwards should report nothing, and that is what keeps the sources clean from here on.